When another program holds the store's write lock (a database shell, a backup), the monitor's saves run on the window's thread and can wait seconds for the lock, which freezes the window. A look that cannot save should give up quickly and keep what it saw. The next look that saves should then write it, so closed connections and their bytes are not lost.

Right now each connection's busy timeout is fixed at 3000 ms. Both writeLook's transaction and saveNames's setHostNames run on the window's thread, so a foreign write lock can stall the UI for up to three seconds per look. I want a scoped override that waits at most a short time and restores the old timeout afterwards. I'll wrap the look's save and the host-name save in it. I'm scoping it rather than lowering the default because other writers on the connection should keep the long wait. If BEGIN IMMEDIATE itself fails, the body never started. In that case I mark the look dry and still run classifyFlows, so the live list and rates show.

A dry look loses things that later looks won't hand over again. Its closed sockets are one. Flows it met that no saved look counted are another, since they should count their whole life if they close first. I keep both lists, owedClosed_ and metUnsaved_, for the next look that saves. Owed closes go after the look's own closes, because a re-handed socket has later counters. Both lists have to be cleared in resetSession, or a new session would count stale flows. Tests should cover three things: a held lock makes the look return quickly, an owed close is counted exactly once by the next save, and reset drops the owed state.